The mode tests (poem, combination and nickname) reach the form controls, list columns, message log and form hooks through their own helpers: `Main(...)`, `Column(...)`, `forms_.At(kMain, ...)`, `messages_` and `forms_.onSetCell`. The run-frame tests reach the same state through the run fixture, so the two suites build and query one test world in two different ways. Each change to the fixture has to be mirrored in the mode-test base class. The mode tests should use the same fixture interface as the other run tests, while checking exactly what they check today.

Right now the mode tests inherit a base class that exposes `Main(name)` for the controls on the main form, `Column(list, index)` for list contents, `forms_` with `At(kMain, name)` and an `onSetCell` hook, and `messages_` for recorded message boxes. The run-frame tests already go through a `RunFixture` that has `Control(name)`, `forms.on_set_cell`, `forms.on_append`, `messages` and a `db` member. Other test files are also moving onto that shared support code: the include becomes `support/run_fixture.h`, and `AddCharacter`/`SetNumberLuck` calls move under `db`. The mode-test base class probably now holds a `run_` fixture and no longer keeps its own copies of these helpers. This file therefore has to stop calling them.

The fix in this file is a direct translation. `Main(x)` becomes `run_.Control(x)`. `Column(...)` becomes `run_.Column(...)`. `forms_.At(kMain, x)` becomes `run_.Control(x)`. `messages_` becomes `run_.messages`. `forms_.onSetCell` becomes `run_.forms.on_set_cell`. I could keep thin forwarding wrappers named `Main` and `Column` in the base class so this file stays untouched. That would keep two vocabularies alive, and the point of the change is to end that split. So I call the fixture directly.

One detail needs care. `forms_.At(kMain, ...)` named the main form explicitly, while `run_.Control(...)` takes only a name. It has to resolve to the main form for "高级选择夹2" and "按钮_起小名", or these assertions would quietly read a different control. `MakeBoxes` still records `{kMain, name}` for `PoemCharBoxes`, and that is fine as long as `Control` writes to the same main-form controls the engine reads. I still need to confirm that `run_.Control` targets the main form.

Callback semantics matter in `AStopLeavesThePreparedRowsBlankAndUnsorted`. The hook sets `generationStopRequested` when the poem list gets a cell written. After the rename it must fire at the same point, so the test can still expect nine prepared rows, the first one "李明明", eight blank names, and `按钮_起小名` enabled again. If `on_set_cell` fires at a different point than `onSetCell` did, that count would change, so the assertion is a good guard.

The nickname loop clears `rows` and `item_data` on the list between cases to copy what the start button does. That clearing now goes through `run_.Control(kNicknameList)`, and it must touch the same object that `run_.Column` later reads. If it doesn't, the second case would see rows left over from the first and the sorted comparison would fail, so the existing expectations already pin this down. The message checks also need a look: the box count of 1, the text `run_texts::kOneCharacterNames`, the info-icon flag mask, and the 2000-hanzi refusal text with `run_.messages.Clear()` between cases. They should behave the same once they read `run_.messages`.

No new assertions are needed. The tests should pass unchanged in meaning. Every expected name set, column ordering check, status text "正在分析姓名,请稍等(0)" and button enable state stays the same. If they pass, that shows the fixture exposes the same form and message state as the old helpers did.